The comment on TCustomGrid::DrawLines is out of date. It talks about startX, endX, startY and endY, which the signature does not have, and it says nothing about area, color or fill. Anyone changing the grid painting has to guess what the call draws.

The declaration takes startCol, startRow, endCol and endRow, plus area, color and fill. The comment still describes the range with X and Y bounds and says the cells come "of info". That leaves three things unclear: which side of each cell gets a line, what area clips, and whether fill is painted. I want the comment to give the half-open column and row ranges by their real names. It should say that the lines run right of and below those cells, that they are drawn inside area in color, and that fill only names the background the lines cross. The cells fill themselves, so DrawLines does not paint fill.

I still need to check each of those points against the body of DrawLines before I write them down. Nothing in the signature or the behaviour changes, so no test is needed.